Some of the library's C text exports cut a multibyte UTF-8 character in half when they truncate output to fit the caller's buffer. Others keep only the whole characters that fit. Every text export should truncate the same way, so callers always get valid UTF-8 and the same length contract.

Three source files each keep a private `write_text`, and they have drifted apart. The one beside `report_error` copies at most `size - 1` bytes and NUL-terminates. When the text does not fit, it also steps `n` back past UTF-8 continuation bytes, those matching `(b & 0xC0) == 0x80`, so the cut never lands inside a character. The copies in the tournament exports (near `status_of`) and the solver exports (near `write_error`) leave out that step. They truncate at the raw byte boundary and can end the buffer on a partial sequence. All three return the full text's length, clamped to `INT_MAX`, and all three do nothing when `out` is null or `size` is not positive.

I could patch the two lagging copies, but keeping three copies in sync is how they drifted in the first place. I plan to move the UTF-8-aware version into one shared internal header and have each file pull it in with a `using` declaration, so the call sites stay as they are. `refuse_text` and any other caller in these files probably need a look to confirm they rely only on the shared behaviour. Tests should cover a tournament or solver text export given a buffer that ends mid-character. They should pin down that only whole characters are written, the NUL is in place, and the returned length is still the full text's. The `size == 1` and null `out` cases belong there too.